When several search words are looked for in a source text, the words should end up ordered by how many hits each has, most first, with ties left in their original order. Today that reordering cannot be trusted: stored word indexes (the marked hit positions, the caller's selection, the filter, and the most-frequent word) can end up pointing at the wrong word. Counting, listing or stepping through one word's hits can then show another word's hits. A search for a single word should not reorder anything. This matters because users browse hits word by word.

FoundSWsAndMarkedSWPositions takes the selected word indexes as a const vector. It calls RichEdit_FindAllTheseWordsHits to fill fSW_Positions, resets SelectedHighlightMark to -1, and returns -1 when there are no hits. Each hit record holds a character position and a word number (long2). The filter in fFilter and the caller's selection are plain indexes into fSearchWords. Reordering fSearchWords by hit counts only helps if every one of those indexes moves with its word. I suspect that is where the current handling falls short, so that is what I will fix and pin down.

I will build the new order with a stable sort on each word's n_found, descending, so ties keep their relative order. From that I get a new-index table, old to new. I will rearrange fSearchWords with the list's own Exchange, keeping track of where each original entry currently sits. Exchanging blindly along the sorted order would swap the wrong entries once an earlier swap had moved one. Then I remap every stored index through the same table: long2 in each fSW_Positions record, then a re-sort of the positions on char position and word number; the selection; fFilter; and the per-word hit counts. Indexes outside 0..n-1 pass through unchanged, so a negative placeholder is not mangled. If the sort moves nothing, I leave everything as it is.

The caller has to see the remapped selection, so the main entry point takes the vector by non-const reference. The const overload stays as a thin wrapper that copies, so existing callers keep compiling. HighestFreqSW must name the top word among the chosen ones after the move, not its old slot.

Edge cases. With an empty selection, all words count. With exactly one selected word, there is nothing to sort and the order must not change. Words that are not selected probably get no hits counted, so they sink below the selected ones even if the text contains them. Here that means DOG falls after FOX when only fox and cat are chosen, and the stable sort keeps DOG ahead of EMU. A word with no hits at all, like EMU, must report a count of 0, a first position of -1, an empty list, and -1 when walked.

The test uses one short file, "fox dog cat dog cat cat" followed by "owl" on a second line. That gives fox one hit at 0, dog hits at 4 and 12, and cat hits at 8, 16 and 20. The four words are loaded with a filter and searched in three cases: all words, fox and cat, and fox alone. For each case I check the resulting SearchWords order, the remapped selection and fFilter, and HighestFreqSW.

Then, for every chosen index j, I check that the word now at j reports its own hits everywhere: n_found, CountAndFirstPosOfSWPositions (count and first position), SearchWordPositionsAsArray, and NextUpOrDown walking forward from SelectedHighlightMark -1. The walk must visit each hit in order and then wrap to the first, or give -1 for a word with no hits. Keying the expected hits by the word's text rather than its index is what makes the test catch a stale index.